When a client is slow to take its answer, the edge has no account of it. A connection whose request is whole and whose answer waits keeps a connection slot and holds the answer's bytes, but the ledger never lets it give way and never counts those bytes. A handful of clients that stop reading can fill the server. Answers not yet taken should count against a client's share and against a server-wide room, with a reserve kept for small answers. An answer whose client has stalled should give way first. An answer that is actually being taken should never be cut off.

Today the ledger keeps four server-wide lines of connections that may give way, and takeLongestWaiting walks them in order: closing after a refusal, receiving a request, new and not yet read, and idle. Each client also keeps an incomplete list of requests not yet whole. At a client's cap of incomplete requests, countIncomplete pops the front of that list. A connection whose answer is waiting sits in none of these, so it can never give way. The only bytes counted are bodies in memory. A client that stops reading its answer therefore holds a slot and memory indefinitely.

I want answers waiting to form their own server line and their own per-client list, ordered by when each last had a byte taken. A connection enters that state through answerWaits. Whether it is stalled depends on how long ago the client last took anything, measured against a configurable stalledAfter.

At the server's cap, the line of stalled answers is checked before anything else. Only after it come the existing four lines, with closing still first. An answer that is not stalled stays out of reach. I considered simply appending answers as a fifth line after idle, which is what the existing ordering suggests. That would still cut off a person on a slow link who is downloading steadily, and it would let a stalled reader outlast a browser idling between clicks. Keying on "stalled" separates the reader who has gone quiet from the one who is still reading.

The per-client cap needs the same thinking. A client could otherwise open many connections, finish each request and never read, and so escape its cap of incomplete requests. So its waiting answers should count toward that cap. When the cap is reached, a stalled answer gives way first. If the oldest answer is still being taken and no incomplete request is left to drop, nothing gives way and the loop stops. It must not evict a live download.

Answer bytes need their own accounting, alongside the body bytes. There is a room for answers, a large-answer ceiling that leaves a reserve for small ones, and a per-client share. A client's only answer fits whatever its size, so one big download is never refused outright. holdAnswer sets the member's current holding, so taking part of an answer lowers it, and the bytes go when the member is released. When the room is full, a stalled answer gives way to a newcomer's answer.

There is also an interaction with bodies. A connection whose body arrived whole keeps its body count until the exchange lets it go. It is no longer an arriving body, though, so the slowest-body rule must pass it over and pick a body still arriving. As an answer, it can give way once stalled.

The tests should pin down exact shed orders. The first runs one scenario twice, with stalledAfter set to zero and to an hour. In the stalled run, both answers go first and closing goes after them. In the being-taken run, the order is closing, then the client's own receiving request, then the other receiving request, and no answer goes at all. The second test should step holdAnswer through each limit: share, large ceiling, reserve, and one byte over the room. It should then check that a stalled answer is shed and that its bytes leave answerBytesHeld. The third should check that an answered body is skipped when the room for bodies is full, and later shed ahead of an idle connection. The header comment describing the rules needs the same update.